Tests of the host's refusal of an over-long text line in HostTextObjectSetText have to pass a line at the full item cap. In the sanitizer build such a line takes seconds to lay out and paint. A test should be able to lower that cap for one host, through its settings file, and reach the same refusal with a short line.

Today HostTextObjectSetText refuses a count that is negative, above the fixed kMostTextItems, or positive with no codes. Because the limit is a compile-time constant, the only way to reach that refusal is to build a line of kMostTextItems + 1 items. I will put a most_text_items field on HostOptions, defaulting to kMostTextItems, and have the check read host.options().most_text_items. Options are already how tests shape the host, so this fits better than a test-only hook or a second constant. Read from the settings file, the field only ever lowers the cap. There it never raises it, so the real limit stays the ceiling.

ReadHostOptions needs to read an optional "mostTextItems" integer and bound it between 1 and kMostTextItems. Zero would refuse every nonempty line, and anything larger than the constant would lift the real cap. Tests should check that 3 is read into the options, and that 0 and 65537 are each refused with an error naming host.mostTextItems.